The fuzz target for backup plists covers too little of the code that reads them. Today it drives the XML reader, the walks discovery makes over an Info.plist, the real ExamineBackupFolder on a temporary folder, and the encrypted-backup check on Manifest.plist. Other parsers take the same untrusted bytes and get no fuzzing: the general property-list loader that builds a value tree, the keyed-archive decoder, the reading of MBFile records from Manifest.db, the Info, Manifest and Status plist readers, and the Manifest.mbdb record parser. A malformed file from a backup folder reaches all of them. The same fuzz input should exercise each of these paths.

Right now LLVMFuzzerTestOneInput turns the input into bytes and runs the XmlDocument walks in ReadLikeDiscovery. It then calls PlistSaysEncrypted on the bytes. For roughly one input in eight, chosen by length, it also writes a folder and calls ExamineBackupFolder and IsEncryptedBackup on it. The encrypted check now reads plists through the shared loader in PropertyList.h; its header comment says so. That loader, and everything built on it, only gets reached indirectly through one narrow question. So the loader needs direct coverage, and so does the code that sits on top of it.

I'll feed the bytes to LoadPropertyList and walk the whole resulting tree. A small recursive Visit goes through every value and makes the typed reads callers use: StringAt, IntAt, BoolAt, DataAt and DateTextAt, with keys taken from real plists. It recurses over items. Its depth should be bounded by whatever limit the loader puts on nesting, and that limit is worth confirming. The same document then goes through InfoPlistFrom, ManifestPlistFrom and StatusPlistFrom. Its root goes into DecodeKeyedArchive, and that tree gets visited too. DecodeMbFile takes the raw bytes, since MBFile blobs are binary plists themselves. One target with many consumers is better than a separate target per parser, because all of them take the same plist bytes and the corpus is shared.

Manifest.mbdb is a different format, with a magic prefix. Raw fuzz bytes will almost never start with that prefix, so I run ParseManifestMbdb twice: once on the bytes as they are, which tests rejection, and once with the six-byte header "mbdb\x05\x00" put in front, which gets past the magic into record parsing. The literal needs an explicit length because it contains a NUL byte, and that needs <string>.

On the folder path I also add ReadInfoPlist and ReadManifestPlist, so the readers that work from a path are covered along with the ones that work from bytes. The header comment at the top of the file should list the new coverage. The includes are BackupPlists.h, KeyedArchive.h, ManifestMbdb.h and PropertyList.h. What the fuzzer has to pin down is that none of these calls crash, hang or recurse without limit on any input, including deeply nested or truncated binary plists and mbdb records with impossible lengths.